The names under which cached reference data lives in settings ("usersData", "lastUsersUpdate", "equipmentsData", "lastEquipmentsUpdate", "projectsData", and the like) are spelled out as string literals wherever they are used. The same name is repeated across the reference store, the week store, the data-reset lists and the local copies, so a typo or rename in one place silently splits the cache. Every reader and writer should refer to one shared, typed definition of each key, while keeping exactly the stored names that existing settings files already hold. That way no user loses cached data.

Right now StoreReference repeats raw QStringLiteral names at every call site. loadUsers and loadEquipments pass the timestamp and data keys to loadCachedList. fetchUsersReporting and fetchEquipmentsReporting pass the data key to fetchList. loadProjects reads "projectsData" through preference. The same "projectsData" string also appears in cachePostItProject, in StoreWeek::fetchWeekSprints, in DataReset's key lists and in localcopies. Nothing ties these spellings together. If one drifts, a write lands under one key and the read looks under another, and no compiler catches it. That is the need.

The settings layer is getting a set of typed key definitions under SettingKeys, each carrying its stored name. Typed accessors like settings.get(SettingKeys::isMultiUser) replace the bespoke getters. In this file I only swap the literals for SettingKeys::usersData.name, lastUsersUpdate.name, equipmentsData.name, lastEquipmentsUpdate.name and projectsData.name. I pass the name through and don't change the helpers' signatures. loadCachedList, fetchList and preference already take a QString key and do their own decoding, and widening the refactor here would mix two concerns. The messages and the rest of the control flow stay as they are.

The critical edge case is that the .name strings must equal the old literals byte for byte. Otherwise existing caches on disk become orphaned. Other places need the same treatment: cacheClientName and cacheProposalTitle for clientsData and proposalsData, StoreWeek's projectsData reads and writes and its isMultiUser check, DataReset::syncedKeys and preferenceKeys, and localcopies. Localcopies can hold references to the key names instead of copies, but that probably needs a look at static initialisation order. A test should write through the typed keys and then read the file with raw QSettings to confirm the stored names. It should also assert a list of .name values, including parameterised ones like holidays(2026), against the literal strings they have always had.